When a new ad finishes loading while the banner is busy, for example while a landing page is open or a movie is playing, it is not shown once the banner goes back to normal. The banner should show that pending ad as soon as the overlay or video closes.

Right now, when the landing page closes, closeViewFinished resumes automatic reload and tells the delegate. When a movie ends, movieOutAnimationFinished and stopVideoPlayback reset the player, restore the status bar style and set bannerState_ back to kDefault. None of these paths does anything with an ad that finished loading while the banner was busy, so that ad probably sits unused until the next reload cycle. I plan to have the banner view handle a swapInWaitingAd call that shows any pending ad, and to call it from these three exit points.

Order matters. In movieOutAnimationFinished, resuming reload currently happens before bannerState_ is reset. I'll move both calls to after the reset so the swap sees the default state, assuming the banner view checks the connector state before swapping. That assumption still needs a look. stopVideoPlayback gets the same call after its state reset. The banner view side needs the new method, and it must do nothing when no ad is waiting. Tests should check that a pending ad appears after each of the three close paths, that nothing changes when no ad is pending, and that no swap happens while the banner is still busy.